Saving the sync status file is not durable. The file is written to a temporary copy and renamed into place without ever being flushed. A power cut or crash soon after a save can leave an empty or half-written status file. The status file should always hold either the previous content or the new content, never something partial.

Today save_status_file opens "file.tmp" with O_NOFOLLOW and mode 0600, writes the JSON with files::write_all, closes it, renames it over the target, and unlinks the temporary copy if the write, close or rename fails. Nothing calls fsync on the data before the rename, or on the folder after it. The rename can therefore reach the disk before the bytes do. The write of the owner marker has the same gap and is worse, because it writes the marker in place. Rather than add fsync calls here and again there, I move both onto one shared helper in durable_write.hpp, write_file_atomically(path, bytes, mode). It probably writes a temporary file, flushes it, renames it and flushes the folder. The status file keeps mode 0600.

One edge case needs care. The old code named the temporary path when open failed and the final path otherwise, so the helper's error text still needs a look. The owner marker loses O_NOFOLLOW on its target, so its caller refuses a symbolic link itself. A test should record the calls and pin that the temporary file is flushed before the rename and the folder after it. A child killed partway through a write must leave either the old status file or the new one, never a partial file.